The call log store tests check one behaviour four times over. Loading stops early in three cases: a cut-off final entry, a blank line, or more entries than the store's limit. Each case has its own test, and each repeats the same setup and the same checks. The missing-file case is a fourth, separate test. I want these folded into one table-driven test that states the shared rule once. The rule is that entries read before the stop are kept, and a file that was not fully read is kept aside so a later save cannot drop its unread rest. All cases stay covered.

Right now each early-stop case is its own TEST_F. The cut-off case writes the two known entries plus a partial third line and expects two entries and one unread copy. The blank-line case writes the first entry, a bare CRLF, then both entries, and expects one entry. The entry-limit case builds its own hand-written CSV line, repeats it CallLogStore::kMaxEntries + 1 times, and expects exactly kMaxEntries. The missing-file case loads a path that does not exist and expects a count of zero. The first three share one shape: write bytes, Load must succeed, check Count, check that UnreadCopies equals 1. That shape gets written three times, and the one rule they all check is never stated.

I'll replace them with a single test holding a small array of cases. Each case has a name, the file bytes and the expected count, and SCOPED_TRACE labels any failure with the case name. The rule goes in a comment above the test: what was read before the stop stays, and a file not read to its end is kept aside because a later save would lose its rest. Keeping separate tests with a shared helper was the other obvious route. It would still spread one behaviour over several names, so the table reads better.

The entry-limit case no longer needs its own literal CSV line. It can repeat the first entry of kTwoEntries, cut at the first '\n', one more time than kMaxEntries. That uses the same fixture data as the other cases and drops a long string nobody has to keep in sync with the format. I have to check that the first entry of kTwoEntries loads as a valid entry when repeated. It does load in the blank-line case, since that case expects a count of 1, so repeating it should work.

Isolation is the edge case that matters. UnreadCopies counts the files set aside in a directory. If every case wrote to m_file in m_dir, the kept-aside copies would pile up and the second case would see 2. So each iteration gets its own TempDir and writes log.csv there. m_store is reused across iterations, so Load must replace the contents rather than add to them. The blank-line case expects 1 after the cut-off case left 2, so the test depends on that, and I should confirm Load clears the store first.

The missing-file check can run at the end of the same test. It loads m_dir / "missing.csv" and expects success and zero entries, with a failure message saying a missing file is an empty log. That also shows a reused store is emptied by a load that finds nothing. The old test appended an entry before loading to show this explicitly. In the folded test, the store still holds kMaxEntries entries from the last case, which covers the same point more strongly.

Nothing outside this test file needs to change. The helpers WriteBytes, UnreadCopies and TempDir, and the constant kMaxEntries, are already used here. The test should pin down the exact count for each stop reason, that Load still returns true, and that exactly one unread copy exists per file.